Repeated calls with the same path currently pay to resolve it again every time unless the path is absolute, because a relative path may name a different file after the working directory changes. Relative paths are common, so they should be remembered too. They must still resolve to the right file when the caller changes directory between calls with the same relative name.

Right now FileRegistry::keyOf reuses m_lastKey only when m_lastPath matches the incoming path. For a relative path it stores an empty m_lastPath, so a relative name never matches and fileKey runs on every call. That is correct but wasteful. I can't simply drop that restriction, because after a chdir the same relative string points at another file, and a cached key would silently return the old file's data. The fix is to treat the working directory as part of the cached state. For relative paths I read std::filesystem::current_path with an error_code, so a failure yields an empty string and no exception. For absolute paths the directory stays empty. The cache then hits only if the path and the directory both match. This needs a new m_lastDir member, and forgetKey must clear it with the others.

The test should build two fixtures named run.h5 in sibling directories with different segment counts (3 and 5). It should chdir into each directory and call VmGetH5Descriptor("run.h5") twice, checking that NbrSegments follows the directory. It must then restore the original directory so later tests aren't affected.